The day-countdown tests only check dates a day or so from "now" and never a future date weeks ahead that crosses into a new month and year. We want a case showing that such a date reports the correct positive count, so year-end mistakes get caught.

The existing rows, with solar flag 1, pin the past ("yesterday late" gives -1天), the current day ("today's end" gives 0天) and an impossible date (2026-02-30 gives 0天). From those rows, testNow is probably on 2026-12-06. Nothing checks a date well into the future, and nothing checks a span that crosses a month or year boundary. That is where a day count built from day-of-month or day-of-year numbers, rather than whole calendar dates, would go wrong.

I am adding one solar row for 2027-01-05 00:00:00 with an expected "30天". That is 25 days to the end of December plus 5 into January. Midnight is deliberate: the comment says solar days are calendar days whatever the hour, so the start of a day should count the same as its end. The row uses the same row helper and argument shape as the rest, so no other fixture needs to change. If the count fails, the day arithmetic needs a look.